Programs ported onto our Win32 GDI layer cannot list the installed fonts, cannot read a font's outline metrics or design units per em, and cannot get glyph outlines. Callers of EnumFontFamiliesExA, GetOutlineTextMetricsA and GetGlyphOutlineA therefore fail to build or run. The common character set constants beyond ANSI and DEFAULT are missing too. Any face outside the short substitute list is drawn in DejaVu Sans even when it is installed. We want these calls to behave as they do on Windows, documented precisely, so font pickers, exact layout and outline rendering work on this platform.

Today the header declares only ANSI_CHARSET and DEFAULT_CHARSET, and the font section ends with GetTextMetricsA and GetTextExtentPoint32A. The face lookup maps Arial, Tahoma, "MS Shell Dlg 2", Calibri, Times New Roman and Courier New to their metric twins. It keeps a few Liberation and DejaVu faces as themselves, sends an empty name to Liberation Sans and sends everything else to DejaVu Sans. The OS handler's font enumeration slot is nullptr, with a note that it waits for the library's fonts, and op_font_changed does nothing. So a port never selects its font into the DC, and no GDI call exists to walk the faces.

The main need is enumeration, because the library's font listing is meant to sit on it. I will declare EnumFontFamiliesExA with the Win32 signature, so the handler can fill a LOGFONTA from the TextAttr's charset and name and then translate each report back. The type bits RASTER_FONTTYPE, DEVICE_FONTTYPE and TRUETYPE_FONTTYPE map onto the library's FONTKIND bits. Every scalable face counts as TrueType and anything else counts as raster.

A face name in the query resolves the same way CreateFontIndirectA resolves it, in any letter case, and the face is reported under the name the caller asked for. An empty name takes every face. DEFAULT_CHARSET reports each face once, but a named face is reported once per set it covers. That is why the other charset constants (SYMBOL, GREEK, RUSSIAN, EASTEUROPE and the rest) belong here. The record handed to the procedure uses height 16 and weight 400. The call returns the procedure's last answer, or 1 when nothing was reported, and flags must be 0.

Enumeration only makes sense if an enumerated face can then be drawn. So I am dropping the rule that sends every unknown face to DejaVu Sans. An installed family now stands for itself, and only a face that is not installed falls back to DejaVu Sans, which keeps text identical across machines. I prefer this to widening the substitute table, which could never cover what users have installed. The lookup moves into a shared installed_face helper so enumeration and realisation agree.

For outlines I am declaring PANOSE and OUTLINETEXTMETRICA in full for source compatibility, but I will be honest in the comment about what stays 0: the panose number, the slope, the sub- and superscript measures and the name offsets. otmEMSquare carries the design units per em, so a font made with height -otmEMSquare measures in design units. GetGlyphOutlineA returns lines and cubic curves, since Qt paths hold cubics, and GGO_NATIVE and GGO_BEZIER give the same data. Each polygon closes at its start, adding a line when the last curve does not end there. Only the identity transform is accepted. Other formats, a NULL transform or metrics, and a short buffer all give GDI_ERROR with ERROR_INVALID_PARAMETER. A missing Qt font gives ERROR_NOT_ENOUGH_MEMORY, and a blank glyph has size 0. Besides this header, the handler must select the port's font on open and on change. Positive heights should also yield exactly that cell height in text metrics.

Tests should pin down several things. Enumeration with an empty name reaches every face. An alias such as "arial" is reported under the asked name. Charset filtering holds, a no-match query returns 1, and a zero answer stops the walk. For outlines, the polygon cb values sum to the returned size and every polygon ends at its start. A glyph at height -otmEMSquare matches design units. Each error path should be checked against its documented code.